When a transfer attempt stops after the radio has been woken (model refused, a timeout the user declines to retry, a failure, the dialog closed), the radio is never told the session is over. It stays in programming mode until it is switched off. Every such stop should end the radio's session first. A port another program holds should also name that program where the system tells it.

Today failedOnce asks its failure message and settles, and the timeout handlers with Retry/Cancel settle straight away on Cancel. Nothing goes back to the radio, so after the wake-up it is left in its programming mode. I want one protected helper, endSession(then), in the transfer flow's private base. It sends the end command with its drain wait and then calls then. When the radio is not awake or the line is not open, it sends nothing and runs then at once. failedOnce, the head and read timeout Cancel paths, and the read flow's unknown-model path all go through it before settling. Close cannot wait, so it sends the end command without the drain wait (SendEndNow) while the line is open. Settle probably also needs a look for attempts that stop while an exchange is still winding down.

I am also replacing m_openError with the whole TOpenResult. That lets the busy-port message name the holder through PortBusyText. A test should pin down that Cancel after a spoilt read reply ends with the read request followed by the end frame (0x45), and that nothing else is sent in between.